Colour values written as "r,g,b" are checked in several places, and each place uses its own rule. The settings file reader, the cover design code, the page finishing code and the colour swatch can disagree, for example about spaces or out-of-range numbers. So a colour can load cleanly and then be ignored or shown wrong. Every part of the app should accept and reject the same colour text.

Today readValue checks a Kind::Colour value with a local isColourValue. It matches the whole string against three groups of one to three digits separated by commas, allows no spaces, and rejects any part above 255. The page finishing code has its own parseColour, which allows spaces around the numbers. colourFrom in the cover design repeats the strict regex, and ColorSwatch::color only splits on commas, checks for three parts and never checks the range. So a value like "1, 2, 3" or "300,0,0" gets a different answer depending on which code reads it. That is the cause: there is no single definition of a valid colour text.

I am moving all of these onto one shared parser, parseRgb, which returns an optional Rgb. Here isColourValue goes away and readValue tests the parser's result directly. The "a colour written as …" message and the "a string" check stay as they are. I also drop the QRegularExpression include, but I still need to confirm nothing else in this file uses it. The page code should then pass the stored text through unchanged for [FOOTER_RGB], which is only right if the shared rule rejects spaces or the text is already normalised, so I need to check that. Tests should pin down that "0,0,0" and "255,255,255" load, that "256,0,0", a missing part and non-numeric text fail with the colour message, and that the reader, colourFrom and the swatch all give the same answer for spaced input.